On high-density screens, the logo in the About/version form is drawn from the plain one-times picture. It looks blurry next to the board textures, which already pick up their doubled versions on such screens. The logo should be crisp on dense displays and unchanged on ordinary ones.

Right now TForm2 builds Image2's pixmap straight from ":/pictures/logo.png" with a bare QPixmap. That gives a pixmap at ratio 1, so on a dense screen Qt scales it up and it goes soft. The board code in the other file already pairs a ".bmp" texture with an "@2x.png" double. It decides with qApp->devicePixelRatio() > 1.0, and I'm moving that test into a shared helper in DensePictures, DenseScreenAttached. I'd rather not copy that test into this form. So I'm adding PictureAtRatio, which takes the path and the label's own devicePixelRatioF(). Asking the widget follows the screen the form sits on, not just the application's ratio.

The helper probably needs to fall back to the plain file when no double exists. It should set the pixmap's device pixel ratio so that the 246 by 64 geometry still fits. Whether a doubled logo is in the resources still needs a look. A test should check that at ratio 1 the pixmap matches today's, and at ratio 2 the logical size stays the same.